The editor benchmarks measure each call's CPU time twice. The shared floor helper already times every iteration of `runAgainstFloor` to report floors and CPU milliseconds. The full-redraw and one-knob benchmarks then wrap the same work in their own `threadSeconds` timers so they can get a per-call figure for the `of_full_redraw` ratio. The editor-start benchmark also keeps its own private fixture for the temporary HOME and XDG folders. The benchmarks should use the shared bench helpers for both timing and folder setup, so the numbers come from one place and other benchmarks can reuse the fixture.

Today `fullRedraw` and `BM_B2_OneKnobMoved` each keep a local `total`. Inside the lambda they pass to `gs::bench::runAgainstFloor`, they read `threadSeconds()` before and after the work and add the difference to `total`. Afterwards they divide by `state.iterations()` when that count is above zero. `runAgainstFloor` already does exactly this bookkeeping around `work()` for its own `floors` and `cpu_ms` counters, but it returns void, so callers cannot get the figure back. The result is two nested timers. The inner one adds its own clock reads to the time the outer helper sees, and the averaging code is duplicated in three places.

The fix is to make the helper return what it already computes. The helper's header will change so that `runAgainstFloor` returns the CPU seconds per call, or 0 when there are no iterations. In the benchmarks, `fullRedraw` then simply returns that value. `BM_B2_OneKnobMoved` stores it as `perCall` and sets `of_full_redraw` to `perCall / fullRedrawSeconds` when both values are positive. I could instead keep the caller-side timers and only drop the helper's counters, but that leaves the measurement split across files. Having the helper return the value keeps one source of truth.

Edge cases. With zero iterations the helper returns 0, and `fullRedraw` then stores 0 in `fullRedrawSeconds`, just as the old ternary did. For B2, the old guard checked `state.iterations() > 0`. Checking `perCall > 0` covers that case and also skips a per-call time of exactly zero, so no zero ratio gets written. The `fullRedrawSeconds > 0` check still protects against running B2 before, or without, the B1 benchmark that fills it in. In the helper, `floor_ms` must be written before the early return so it is reported even when there are no iterations, which matches the old behaviour.

The second part is the `StartFolders` fixture used by B7. It creates a temporary directory from `TMPDIR`, or `/tmp` if that is unset. It saves and redirects HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME, copies the product's GUI Script into a Scripts folder, and restores the variables and removes the directory when it is destroyed. None of this is specific to the editor start. I move it as it is into a `bench/StartFolders.h` header under `gs::bench`, then include it here with a using-declaration so `StartRig` and the B7 code keep compiling unchanged.

In the new header, the class still needs `GS_SOURCE_DIR` and the standard headers for `<filesystem>`, `<optional>`, `<vector>`, `<cstdlib>`, plus `mkdtemp`/`setenv`. The class needs no inline marking for use from several translation units, which is fine for a class defined in a header, since member functions defined inside the class are implicitly inline. Once the class is gone from this file, some of the includes here are probably unused and should be checked. Any other benchmark that wants the fixture can now include the header.

For tests, I want the B1 and B2 `cpu_ms` values to stay in the same range and the `of_full_redraw` ratio to stay sensible. I also want the zero-iteration path to produce no `of_full_redraw` counter. For B7, the environment variables must be restored and the temporary folder removed after the run, exactly as before.